Several tests each dig through the recorded shell calls by hand to find the tray icon that was added and check its picture. The same search is written several ways across the test files. It should be one shared check that reads the same everywhere, so the tests stay short and consistent.

The startup test looks for the first AddIcon call with std::find_if and then compares Shown of its hIcon against NotebookShown(TNotebook::Red). It only does this after asserting that exactly one AddIcon was recorded. The level and refresh tests do the same job with a loop that runs EXPECT_EQ on every AddIcon call. So there are two styles for one question: what picture did the added icon get? I want a small inline helper in the shared test header, next to NotebookShown and MarkerIcon. It walks the ShellRecorder's calls and returns the picture of the last AddIcon, or a null QImage if none was added. Each test then compares that result in a single EXPECT_EQ.

Returning a value is better than asserting inside the helper. The failure stays at the call site, and the startup and level tests already guard the count with ASSERT_EQ on Kind::AddIcon. If no icon was added, the null image simply fails the comparison and does not read past the end of the calls. Taking the last AddIcon fits the refresh case, where the old icon is deleted and then added afresh. The existing expectations, such as the Red picture at startup, do not change.